Library refresh has two gaps. If a track in an already-catalogued folder is retagged by another program, refresh does not read it again: the folder still holds the same file names, and the list keeps the old artist, title and file length. Refresh also needs to cope with odd entries in the library folder. It must never block on a named pipe that a record points at. Files whose names are not valid UTF-8 should be skipped, and the report should say how many were skipped, the way import already does. Otherwise users get stale data, a hung program, or files that vanish without a word.

I am working on library refresh and want its tests to cover these cases. I have not checked the refresh code for this, but it probably decides whether a folder needs work by looking at which file names it holds. A track retagged in place keeps its name, so it slips through. Per-file modification time and size are the signal refresh should use, and the test should force that path. I keep the folder's file list the same and change only one file's contents.

For the retag test I make two tracks in Keep, then set each file's modification time to an hour before now with QFile::setFileTime before I add it. That way the later retag moves the time forward however coarse the filesystem clock is. I want to avoid a test that passes or fails by chance. I retag k2.mp3 through testsupport::Python with a small mutagen script that sets TPE1 and TIT2 and saves as ID3 v2.3. Mutagen may also change the file size, and that is a second signal. After refresh I expect a single report equal to ReportText(0, 1, 0), which I read as one track updated. I also expect k2's row to show "Retagged" and "New title", and its FieldFilelength to match the file's current size on disk. k1 should still show "Keeper", the list should still hold two rows, and ExpectRecordsMatchRows should still pass. That last check matters because re-reading a track must rewrite its record in place and leave no duplicate behind.

The second test covers names and pipes. I catalogue A/a.mp3 and Z/pipe.mp3, then replace pipe.mp3 on disk with a FIFO made by mkfifo. An open for reading on a FIFO blocks until something writes to it, so any refresh that opens the file to read its tags would hang. I wrap the refresh call in alarm(60) and alarm(0) so a regression kills the test program instead of stalling the run. For the bad name I make a real MP3 and rename it through raw bytes to "caf\xe9.mp3", which is Latin-1 and cannot round-trip through a QString path. That also explains why I rename with ::rename on encoded bytes rather than with QFile.

In that test I expect one OK-only report. Its text is ReportText(0, 0, 0), then kBreak, then the line saying one file with an unreadable name was passed over. So the pipe's record counts as neither removed nor changed. The list count stays at 2, meaning the pipe record is kept and the Latin-1 file is not added. An alternative would be to silently decode the name in some best-effort way and catalogue it. But the record would then hold a path that does not name the file on disk, and every later command would fail on it. Counting and reporting keeps the library consistent and tells the user why a file is missing.

The same behaviour has to hold in import, which gets matching tests for unreadable names and for a pipe chosen as a track. The report wording and the use of kBreak should match across the two commands. The new includes are QDateTime for the back-dated time, sys/stat.h for mkfifo, and unistd.h for alarm. Both tests call List().SetSelectedItem(1) before refresh, as the other refresh tests do.